The DBC and NCF lexers each carry identical scanning state: loaded text, filename, cursor, end, line start, line counter and diagnostics list. They also build the same "Unterminated string literal" diagnostic by hand. Fold this duplicated plumbing into one shared place so the two lexers cannot drift apart.

Right now NcfLexer and DbcLexer each declare content_, filename_, cursor_, end_, lineStart_, line_ and diagnostics_. Both have the same constructor initialiser list that calls common::loadText, and the same columnOf helper. Both delete copying because the pointers aim into their own string, and both expose diagnostics(). Each cutString pushes a common::Diagnostic with Severity::Error, filename_, a line and column and "Unterminated string literal". I will move all of that into a common base class both lexers derive from. Its constructor takes the filename and content, and a reportUnterminatedString(line, column) helper builds the message once. Composition would force a prefix on every cursor_ use in the scanning loops, so inheriting keeps the hot code untouched.

NcfLexer's constructor still has to skip a UTF-8 BOM. That only works if the base has already set up cursor_ and lineStart_ before the constructor body runs, which it will as the base class. The base has to keep copies deleted, because the stored pointers would dangle after a copy. The comment explaining how columns are counted should move to the base. Tests should pin down that an unterminated string still gives the same diagnostic, line and column in both lexers, and that NCF columns after a BOM are unchanged.